Several source files in the project do not follow the project's formatting style. Some lines run past the column limit. Lambdas passed inline as middle arguments are squeezed onto the call line. Chained stream operators wrap in ways that differ from file to file. In the navigation drawer this shows up as the logo pixmap call, the menu-entry lambdas and the logout button stylesheet. Bring these files into line with the formatter's output so that a formatting check passes. Future diffs should show only real changes, not whitespace noise. Nothing about behaviour should change.

The navigation drawer constructor builds a logo label, three menu entries and a logout button. A few of its statements don't match what the project's formatter produces. The call that scales the logo image into `logo->setPixmap` sits on one overlong line. The `buildMenuItem` call passes the icon, an inline lambda and an empty `QString()`, and it crams the lambda body between the opening and closing parentheses on the call line. The `setStyleSheet` call for `logout_` aligns its `.arg(...)` continuation under the string literal in a hand-chosen way. None of this is a bug. It is drift from the formatter's rules, and other files show the same drift: a benchmark's `report(..., time(..., lambda, *screen), 16)` calls, some long `push_back` lines in a test, and `QTest::newRow` chains.

I'll reflow these by running the formatter rather than adjusting lines by hand, so the result is reproducible and a format check can enforce it. For `buildMenuItem`, the formatter puts each argument on its own line, with the lambda as a block in the middle. That is the same shape it gives the benchmark's `time(...)` calls, so the style stays consistent. Rewriting the lambda into a named local would also shorten the lines, but that is a code change for a formatting problem, and I want the content to stay identical.

The edge case to watch is anything token-level. The lambda captures `[this, position]`, the `position == 1` / `position == 0 ? 0 : 4` branches, and the stylesheet text and `.arg(style::warningRed.name())` must all stay unchanged, with only whitespace moving. No new test is needed. The existing tests should still pass, and a formatter dry-run over the tree should report no differences.